The test sources don't follow one consistent layout. Some lines run past the column limit. The fixture header uses old-style include guards. Other files mix tab and space indentation. The goal is to bring the tests in line with the project's formatting style so they read consistently and later diffs stay clean. Behaviour must not change.

The assertion in ClicksWalkANotificationThroughItsWholeLife that compares the note's absolute position with the button's position plus a 64-pixel offset sits on one overlong line. I'm wrapping it after the first argument and aligning the continuation under the opening parenthesis. The other test files get the same treatment. The fixture's Click helper and the WorldWindow label checks get wrapped. The names table gets column-aligned. The designer picture literal gets re-indented. In the SfgDraw fixture the access specifier is outdented to the class's level, so its members move out one level. The fixture header swaps its include guard for #pragma once.

This is purely cosmetic, so I'm not touching what any expression computes. Hand-editing piecemeal would drift again, so the layout should follow the formatter's rules everywhere. The check afterwards is that the suite builds and every test still passes unchanged, including the display-dependent ones that skip without DISPLAY.